Python code that goes through import and regeneration comes back with multi-line strings changed. Triple-quoted strings, docstrings, and strings continued with a backslash have their inner lines re-indented, and their blanks get trimmed or shifted. That changes the values of those strings. These lines should come back exactly as written. Ordinary backslash continuation outside a string should still be indented as usual.

Two places touch string lines today. On the way in, StatementReader::textFrom trims the statement text and dedents every line by the statement's column. On the way out, the generator's output step prefixes every non-empty line of an entry with level × kSpacesPerLevel spaces. Both steps treat the inside of a string like code. I fix both. The reader gets a virtual hook, multiLineLiterals, which returns an empty list by default. The Python reader overrides it: it skips comments, handles string prefixes, and reuses skipString. textFrom then leaves lines that start inside a literal alone, and keeps the trailing blanks of a line whose break is inside one. For output, a small scan marks each line as starting inside a string or not. It tracks triple quotes, short strings that end at the line break, escaped line breaks inside strings, and `#` comments. This matters because the generator only has text to work with, not the reader's offsets.

The generator test should pin down four lines: an SQL triple-quoted string's second line, an f-string continued by a backslash, code continued by a backslash outside a string that is still indented, and a `"""` inside a comment that must not open a string. A round-trip test should keep nested-string blanks and a docstring with a blank line byte for byte.